The test harness can click only elements in a page's top-level document. It cannot click a button that sits inside a frame or iframe. It also clicks without first moving the pointer over the target, and the engine may not deliver that first press into a frame until it knows what is under the pointer. Tests of popup blocking need to click links and buttons inside framed pages, as a real user would, and need to drive windows other than the one the site struct owns. We need real, user-like clicks into frames and script evaluation against any engine control.

Right now `EngineSite::Eval` runs its script on the site's own `control` and spins `WaitFor` for up to 10000 ms. `EngineSite::ClickElement` builds a small script that looks up `document.getElementById(id)`, returns the centre of its bounding rect as "x,y", parses that, and sends `QTest::mouseClick` to the view's `focusProxy()`. Both are tied to one `EngineSite`, so a test holding some other `WebEngineControl` cannot reuse them. Both see only the top document. A button inside a frame is unreachable, because `getElementById` on the outer document never finds it.

The control now filters mouse presses on the engine's input widget and asks the page what element is under the press point, descending into `<frame>` documents. Popup blocking decides based on that answer. Tests of this need real presses that land inside frames. They also need them to reach the engine the way a hand's would. The engine probably routes a first press into a frame only after hover has told it what is there, so a bare click at a fresh point may not register as a frame click. So before the click I move the pointer to a neighbouring pixel, pump briefly, move it onto the target, and pump again. Only then does the click go in.

I'll pull both helpers out as free functions taking a `WebEngineControl&`, called `EvalIn` and `ClickElementIn`. The `EngineSite` members then just forward to them, so existing tests keep working unchanged. An optional `frameId` selects the frame's `contentDocument`. The element's rect is then relative to that frame's viewport, so I add the frame element's own bounding rect as an offset. A missing element returns an empty string, so the parse check fails and the call returns false rather than clicking at random. This works for same-origin frames and iframes alike; a cross-origin `contentDocument` is null and the click simply reports failure. When the target x is 0, the nudge goes to x+1 rather than to a negative coordinate. The button parameter moves to the fourth position, after `frameId`.

Tests should pin down a few things. A click on an element inside a `<frame>` must reach that frame's handler. A missing frame id must return false. Existing top-level clicks must behave as before, now with the hover step in front of them.